The text entry gallery sheet shows the notes entry, the title entry in quick mode and the editor under the contact dimming. It does this in two skins and in English and Japanese. It never shows the one-time swipe hint that Japanese users get when the entry first opens, so nobody can check how that bubble looks against the entry in either skin. The sheet should also draw that hint for each skin, taken once the entry has fully slid in. The hint's once-only mark must not stop the rest of the test suite from working as before.

For each skin, the sheet test today walks through the English and Japanese entries and grabs the stack into panels with captions, and afterwards saves them all with gallery::saveSheet at six columns. The swipe hint never appears in it. Probably the once-only setting "TEXTINPUTVIEW_UP_20130518" is already marked in the fixture, and nothing observes toasts, so no bubble would be drawn even in Japanese.

After the existing loop, for each skin, I switch to Japanese and clear that setting to 0. I set up a ToastPresenter whose default host is the stack's presented screen and make it observe toast calls, the same way the unit test for the hint does. Then I open a new event with a Japanese title and a location, tap the location row, and step past kSideSlideMs plus a second. That lets the hint wait for the slide and finish its own entrance. Before grabbing, I expect exactly one bubble, so the sheet can't silently capture a panel with no hint in it. The caption names the skin, "ja" and "swipe hint". I close the editor and let the slide, presentation and reload finish. Then I set the key back to 1, so later work in the fixture doesn't show the hint by surprise.

One extra panel per skin makes the row seven wide, so the column count passed to saveSheet goes from 6 to 7. The header comment and the toastpresenter include need updating too. The edge case that matters is timing. If I grab during the slide, the bubble is missing, or its place is still moving. The companion test already pins down that it appears only after the slide and sits centred inside the entry. Here, the bubble count check is enough of an assertion for a picture-making test.